Several places measure where a disk or image ends, and each does it its own way: open the path, read its size, ask whether it is a block device, close it. The volume-cut check and the partition-table check both carry their own copy, and the lost-sector notes carry a third. I want one shared way to measure a medium's end, used by all of them. Each check must still measure fresh, because an image may have been cut since the last parse. I also want to get the table-entry-past-end losses as a list, so they can be inspected before anything is recorded.

Right now NoteCutVolume opens the record's openPath with OpenDisk. It turns disk.size into a sector count with an inline round-up, decides block device versus image by whether the handle answers SizeQuery::DeviceLength, and closes the handle. NoteTableEntriesPastEnd repeats the open, probe and close just to get the block-device flag. GetMediumEnd, in the lost-sector notes, repeats the same steps once more to fill its cache. These are three copies of one small measurement, and nothing stops them from drifting apart. The second copy also mixes two jobs: it works out which table entries lie past the end, and it records each one with NoteParseReadLoss right away. A caller cannot ask what would be reported without also reporting it.

I'll put a MeasureMediumEnd next to OpenDisk. It opens the path, takes the size and the DeviceLength answer, closes the handle, and returns nothing when the open fails. The MediumEnd struct moves beside it into the disk-handle header, and the notes header points there. GetMediumEnd keeps its cache and its lock and calls the new function while the lock is not held.

The obvious shortcut is for the two parse checks to call GetMediumEnd, since it already returns exactly this pair. I won't do that. GetMediumEnd keeps its answer until everything is forgotten, and these checks exist to catch an image that was cut after an earlier parse. A cached size from before the cut would hide the very loss they look for. So both checks call MeasureMediumEnd directly, and I'll add a comment saying why.

For the table check, I'll split out a TableEntriesPastEnd that returns the BrokenLoss values as a vector of ParseReadLoss. NoteTableEntriesPastEnd becomes a thin wrapper that notes each loss and returns whether the list is non-empty. The result should match today's behaviour. Before, it returned true once pastEnd was non-empty and the open succeeded. Sort and unique never empty a non-empty list, so "some loss produced" is the same condition. Every early exit, whether the disk is not whole, ReadPartitionTable fails, or the medium cannot be measured, now returns an empty list. The loss kind still follows the block-device flag, and the sector count passed is still disk.sectorCount.

In NoteCutVolume, the round-up becomes ceilDiv from Base/Arith.h, with kSectorBytes in place of kSectorSize. I still need to confirm those two constants are equal. The partial last sector must still count as held. When the device ends at or before startLba, held stays 0, and a failed measurement still returns false. The other files pick up addClamped, mulClamped and ceilDiv in the same spirit, replacing their hand-written versions.

Tests should cover these cases:
- A volume image cut after a first measurement is reported as cut on the next check, not judged from a stale size.
- An image whose size is not a whole number of sectors counts its last partial sector.
- An image yields the ImageEnds and TableEntryPastImageEnd kinds, while a block device, where one can be tested, yields the DiskEnds kinds.
- For the table, entries that point to the same LBA past the end give one loss each LBA.
- The list the new function returns matches exactly what the wrapper records, and the wrapper returns true only when that list is non-empty.
- A path that cannot be opened gives false or an empty list, with no losses recorded.